Validity flags on downloaded person and enrolment records are stored wrongly in two cases. A flag with leading whitespace, such as " Y", is currently treated as "Y", though the intended rule is that the flag's first character decides, so a leading space should mean not valid ("N"). A flag that begins with a multi-byte UTF-8 character, such as "是Y", is cut to its first byte, which writes broken text into the database. Flags should keep that whole first character and follow the first-character rule exactly.

Today `Flag` strips leading spaces and tabs, then returns `std::string(1, v.front())`, or "N" if nothing is left. That goes wrong twice. " Y" becomes "Y", but the rule is "first character, then trimmed", so a leading space must give "N". And taking one byte splits any non-ASCII character, so "是" turns into a lone lead byte that ends up in `yxbz`. A leading carriage return or newline was never trimmed either, so it passed through as the flag.

I'll take the first UTF-8 character instead of the first byte. I work out its length from the lead byte: below 0x80 is one byte, and the 110xxxxx, 1110xxxx and 11110xxx patterns are two, three and four bytes. Anything else, such as a stray continuation byte, falls back to one byte. `substr` clamps the length, so a truncated sequence at the end can't read past the view. If that first character is a space, tab, CR or LF, the flag is "N". An empty string is still "N". I'm not pulling in a UTF-8 library for this one spot. A full decoder adds nothing, because the value is never interpreted, only copied whole. Case isn't normalised, so "yes" is stored as "y".

The existing column-mapping test passed " Y" and expected a valid flag, so I change it to "Y ", which still means Y under the new rule. A new test pins the edge cases in both tables. " Y" and "\tY" must give N, "是Y" must give the full "是", and "yes" must give "y". It checks both `sb_rycbjgxxb` and `sb_rycbxmb`, ordered so the result is deterministic.